RTF optional hyphens (\-) are thrown away on reading, so a word can never break at them and a saved document loses them. They should be kept in the text and written back out as \-. A line that wraps at one should show "-" after its last letter, in that letter's font and colour. The hyphen should stay invisible everywhere else. This matters on screen, in print and when saving.

Today the reader's control-symbol switch falls to its default for \-, which draws nothing and keeps nothing. So the position is lost to line breaking and to writing. I'll read it as a soft-hyphen character, kOptionalHyphen (U+00AD), shared by reader and writer. The writer emits it as \- with no trailing space. The drawing layer's `shown` must skip it, including in the dingbat path, so mid-line it stays invisible.

In the printed paragraph's Draw, each line except the last (the `i + 1 < lines.size()` check) needs a visible hyphen if its last character is the soft hyphen. I'll look at that single character, the paragraph start plus the line range end. I won't try to make the toolkit render U+00AD itself, since it could show it everywhere or nowhere. I'll set the font from the combined attributes of the object at that position, falling back to the paragraph's attributes. I'll use its text colour, or black if there is none. Then I draw "-" at ShownLineEnd, with its top placed so its baseline sits on the line's baseline (line bottom minus descent). If there is no buffer, nothing is drawn. Tests should check that \- round-trips through read and write, and that a hyphen is drawn only at a wrap.